The simulated X740 station has two problems. First, its frame log keeps every frame it ever receives, so a station left serving for days grows without bound. It should keep only the most recent frames, with a sensible default and a way for tests to set the limit. Second, when outputs are written, the next input read does not report those values back, as a real output board would. The online module dialog therefore loses a bit the user has just set at the next poll.

Today process() pushes every frame onto a vector log_ whenever logEnabled_ is set, and frameLog() returns that vector as is. Nothing ever trims it, so memory grows with the number of frames. I am switching log_ to a deque so I can drop the oldest entry cheaply. Before each push I pop the front once the log has reached logLimit_, which defaults to a header constant. A limit of zero means nothing is kept. setFrameLogLimit trims an existing log down at once, so lowering the limit takes effect immediately and not on the next frame. frameLog() still returns a vector, copied from the deque, so callers see no change. frameCount_ keeps counting every frame whatever the limit. A test should send a few frames beyond the limit. It should check that the count is the full total, that the log holds exactly the limit with the right first and last frames, and that a smaller limit keeps only the newest two.

For the outputs, answerOwn's kCodeOutputs branch only stores the data in outputs_. I am adding outputMap_, which marks which process-image bytes belong to output boards, plus a setter for it. After an output write, each mapped byte is copied into inputs_. The loop is bounded by all three sizes, and bytes beyond the map stay as plain inputs. This keeps an input board beside an output board reporting its own values. The sim helpers probably need to build the map from the board IDs in setBoards, and the empty preset should clear it.